The orientation window, like the other tool windows, places itself relative to the main window by naming the concrete main-window class and including its application header. The goal is for it to depend only on a shared window-layer accessor, so the windows layer no longer pulls in app code.

Right now WindowOrient::Event_Opening marks Module1::orientopen, closes the Graph slot if it is open, and then calls kelvaro::placeCascade with Window1::ref(). That is the only reason the file includes "app/window1.h". Across the windows layer the pattern is the same. The Graph, Key, Bond, Dihedral, ORG and ORGTAR windows all reach upward into the app for the main window, and the sibling windows are being moved to a common mainwindow header under windows/common. Placement only needs a QWidget, so a function that returns the main window as a QWidget is enough. That seems cleaner than keeping the concrete type visible.

For this file I swap the include for "windows/common/mainwindow.h" and pass kelvaro::mainWindow() to placeCascade. The cascade position and the Graph-closing behaviour stay as they are. WindowVector still falls back to the main window when the Orient window is gone, and it makes the same switch. A test should check that opening the Orient window still cascades from the main window at the same place.